Several things in the File menu go wrong around the remembered files. When the default input loads at start-up, the device keeps that file's name, so the first save quietly overwrites the default input. Setting or resetting the default input, switching "reopen last file" on or off, and opening a file are not written to the settings when they happen, so they can be lost. Recent and last-open entries can also be stored as relative names, which point elsewhere once the editor starts from another folder. Each of these should be remembered at once, under a full path.

Today Document_open treats the default input like any user file once it has loaded it. The document keeps the default input's name and file time, so the first save goes straight back to that file without asking. The default input is a template for a new device, not the device's own file. So in the default-input branch I clear the name with Document_setFilename(document, nullptr) and zero fileTime. The device then has no name, and its first save asks where to write. The showInfof message still names the file, because it uses the local string and not the document's name.

The menu handlers change the Settings struct and then stop there. WindowMain_onFileSetDefault copies the filename into DefaultInput, WindowMain_onFileResetDefault clears it, and the recent-menu handler flips FileLastOpenEnable. I add a call to Settings_changed in each. It compares the settings with the copy last read or written and saves only if something differs, so calling it freely costs nothing when nothing changed. When the user switches "reopen last" on, I also record the current document as FileLastOpen if it exists. Otherwise the option would have nothing to reopen until the next open or close.

Settings_addRecentFile passes the path through unchanged, so a relative path typed on the command line or given by a dialog ends up in FileRecent as is. I resolve it with Document_fullPath before RecentFiles_add. I also update FileLastOpen there, but only when the option is on and the file exists, since the file just opened is the one to reopen. Then I call Settings_changed. Using the same full path for both means the recent list and the last-open entry agree. The settings reader makes stored names full on its side too, so old relative entries meet new ones in the same form.

Tests should pin down four things. Loading the default input leaves the document with no filename. Opening a file by a relative or dotted path stores the normalised full path in both FileRecent and FileLastOpen. Switching the option on records the current file. A setting that does not change causes no write.